When a net grows while the view is open, for example while it unfolds, parts of it run off the edge of the picture. The user then has to press Recenter again and again to keep up. Recenter itself fits the scene so tightly that the outermost geometry sits at the frame's border. The view should frame the scene with some margin around it and keep a growing scene in sight on its own. It must stop doing that once the user pans, zooms or flies the camera, so the user's chosen view is never taken away. Recenter should resume following.

Today `recenter` aims the camera at the scene and fits it, with nothing left around the edges. Nothing happens afterwards when the drawn geometry extends past what was framed. The camera stays where it was, and a growing net walks out of view. The renderer is getting a way to report the world-space bounds of what it drew. The view can use that on every frame to notice growth.

I'll add a follow state to the view, exposed as `isFollowingScene`. It is on from the start and set again by `recenter`. It is cleared by any user camera movement: wheel zoom, pan, fly. I'll also add `keepInSight(lo, hi)`, which is called with the drawn bounds. It reframes only when following is on and the box has grown beyond the last framed box, which is stored in `m_framedLo`/`m_framedHi`. It returns true only when the camera actually moved. A helper, `frameBox`, applies the margin and records the framed box, so `recenter` and `keepInSight` share it. I could simply call `recenter` from the frame loop, but that would make every frame fight the user's camera. It would also reframe on shrinkage and cause jitter. Comparing against the remembered box avoids redundant moves. Passing the same box must return false. A box grown along x only must move the target to the new centre.

The test should pin down several things. After `recenter`, the distance is clearly larger than a tight `oversight` of the 2×2 square. Unchanged bounds give false. Growing the bounds to x = 7 returns true, more than doubles the distance, and aims at x = 3. A wheel event turns following off. After that, even much larger bounds leave the distance exactly unchanged. A further `recenter` turns following back on. The frame-driven call site in the renderer path also still needs wiring. The include order here gets tidied at the same time.